If the editor crashes or is killed, every unsaved change to the open document is lost. The editor should keep a recovery copy of unsaved work as it goes and offer it at the next start-up. A copy that is no longer needed should not linger.

Right now a document's changes live only in memory until the user saves. SetModified flags Ed.Modified and updates the caption, and nothing else. CloseDocument resets Ed.Document and clears the frame and layer. SaveFile writes the file, updates the caption and adds the recent file. The recovery machinery lives in its own file, FormMainRecovery.cpp. This file only has to tell it two things: when the document changes and when its copy becomes pointless. SetModified is the one place every edit passes through, so I call NoteDocumentChange there. I call it before the early-out on Ed.Modified, because later edits to an already-modified document must still re-arm the autosave timers.

The copy goes in two cases. The first is a close: I call DiscardRecoveryCopy right after the document is reset and the frame and layer are cleared, so a copy never outlives its document. The second is a save, but only when Ed.Modified is actually false at the end of SaveFile. A save that leaves the document modified has not really captured the work, so the copy has to stay. I discard in these callers rather than inside lower-level save code because that keeps the rule in one obvious place.

Tests should pin down three things. A change followed by a quiet period produces a copy. A successful save or a close removes it. A save that leaves Ed.Modified set keeps it. Those tests probably need SetRecoveryDir to point the copies at a temporary folder.